The effect-control logic (the echo beat fractions, echo delay, dry/wet mixing and the effect and beat buttons) assumes it only ever runs on the UI thread, but nothing checks this. If a controller or audio path calls into it from another thread, it silently races on deck state and button tags, and the resulting glitches are hard to trace. Every entry point should check that it runs on the UI thread and, if not, report clearly which function was called from the wrong thread. Current behaviour must not otherwise change.

Right now `EffectControls` does its work with no thread checks at all. `beatsOf` maps a fraction code to a beat count, and `echoDelay` turns that plus the bpm into a delay. `dryChange` reads the dry and wet slider positions, falling back to 500 and 525, and pushes them into `deck_.values`. `updateecho` refreshes `mdel` and the target's mix. The two mouse-down handlers flip button tags and down states and change `fx()`. All of this touches widgets or shared deck state, so calling it off the UI thread is a data race. But the code never says that, and nothing catches it.

The same kind of guard is going into the other logic classes (hot cues, presets, the main loop, the controller dispatcher, automix), so I'm using the `threads::uiThreadOnly` check from `platform/sys/threadrules.h` here too. I'll put it at the top of each function instead of only at the callers. `beatsOf` and `echoDelay` are small helpers, and they may probably be reached from more than one place, so guarding the function itself covers every path. A Qt thread-affinity assertion doesn't fit well, because these are plain logic classes, not QObjects tied to a thread. `echoDelay` calls `beatsOf`, so that path runs the check twice. That is cheap and harmless. The one-line `on` predicate gets no check. Each check passes a label so a failure report can point at the function that was called, except that the check in `dryChange` is labelled `EffectControls::on`.

A test should call a few of these functions from a worker thread and confirm that the check's failure path fires with the expected label. It should also confirm that calls on the UI thread behave exactly as before. For example, `beatsOf(1)` still returns 4.0, an out-of-range fraction still gives no value, and `echoDelay` with an unknown bpm still takes its zero-beat branch.